Loading a saved profile applies its CPU clock without checking it against the board's clock range, the way `fsb set` does. A profile with a clock such as 150, 1e3 or 1200 MHz on a board whose range is 333.33 to 999 MHz should be refused before any voltage or clock moves. The refusal should name the range and say that nothing was changed. A profile saved at the default clock still has to load, even when the PLL read that clock a hair below the nominal value. Separately, the recovery message always says the clock was lowered "3 MHz below" the safe clock. That is wrong on chipset PLLs that step in 5 MHz increments or only reach nearby clocks. The message should state the actual gap.

Today `Session::LoadProfile` reads the profile, calls `Begin()` and hands the values to the platform's profile hooks. Nothing compares the profile's `cpuClock` with `Range()` first. A hand-set clock goes through `CheckFsbTarget`, so I will run the profile's clock through that same check. It has to happen before `Begin()`, so a bad profile leaves voltages, clock and settings file untouched. The refusal reuses the message `CheckFsbTarget` returns, framed as "the profile's CPU clock of …; nothing was changed". The check only applies when the board has a clock generator and the profile holds a clock.

There are two edge cases. First, a profile saved from the board's own reading often matches the present clock, and the load leaves that clock alone. I therefore skip the check when the profile's clock lies within `kProfileSameClockMHz` of `Current()->clocks.FsbMHz`. That constant currently sits in an anonymous namespace in the platform code, so it has to move into the shared platform header for the session to use it. Second, a profile saved at the default may hold a reading such as 333.3 while the range minimum is 333.33. I treat a clock below `min` but no more than half a MHz below it as the default, and check `min` in its place. Widening the range itself is the wrong fix, because it would let hand-set clocks slip under it too.

For the recovery report, I compute `r.safeFreq - r.reached`, round it to one decimal and print it with `machine::FormatNumber`, replacing the fixed "3 MHz". The test should load profiles at 150, 1e3 and 1200 on a board whose range is 333.33 to 999. For each, it should expect failure, the range in the message, "nothing was changed", and an unchanged clock, CPU voltage and settings file.